Several source and test lines break the project's formatting rules: some run past the column limit, and others are wrapped although they fit on one line. I want the code to match the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise. One test also spells out a serialized value as hand-written bytes, which is hard to read.

The tree has a handful of mismatches with the formatter's output. In the document tests, the expectation that the export is refused because the target is the room data file is a single over-long line, so it needs to wrap after the first argument. Elsewhere, the one-line `entries()` helper is too long and needs a body on separate lines, while the `SaveToFile` and `ExportToFile` declarations with their `TReadOnlyFiles readOnly = TReadOnlyFiles::Refuse` default are split although they fit on one line, so they should be joined. None of this changes behaviour.

While I'm in `ExtraDataAfterTheRoomIsPassedOverWithANote`, the "junk.kvd" case builds its trailing data from a raw literal with an explicit length of 6. I'd rather build the value with the test's `stringValue` encoder and append the `\xff` byte. The expected `extra` count stays 6, so `stringValue("abc")` has to produce the same five bytes the literal began with. I need to confirm that before relying on it, since a mismatch would quietly change what this case checks. The other cases and all the assertions stay as they are.